The scaling test for the calculator's result fields checks only which strings a fake paint engine receives, so it can pass while the number is clipped, scrolled or misplaced. It should check that each result looks exactly like an ordinary read-only line edit showing the number from its first character. It should also check that the tooltip always holds the full value.

Today `paintedTexts` renders the widget into a `TextRecorder`, a combined paint device and engine that drops every shape and keeps only the `drawTextItem` strings. That checks words, not pixels. A result field that scrolls its text or draws it in the wrong place still records the same string. The recorder reports its device pixel ratio as `int(m_ratio)`, but its scaled ratio as `int(m_ratio * devicePixelRatioFScale())`, which keeps a fractional scale factor. The separate `horizontalAdvance` check against the width only roughly guards against clipping.

I'd rather compare real output. I'll build a throwaway `QLineEdit` under the same parent, with the same geometry, palette, text margins and read-only state. I'll set its cursor to position 0 so it draws from the first character, show it, and grab it. The test then compares `result->grab()` with that image. Because it shares the parent, it probably picks up the same style, screen and ratio, but I should confirm the fonts match too. With this, the recorder class and the `QPaintEngine` include can go. The header needs `QImage` and a `QLineEdit` forward declaration. The tooltip check becomes an exact match with the full number in every case. The result widget may need a look to make sure it always sets that tooltip.